When an update accepts a pack download, it counts as a change of the instance at once, even if the download later fails. The reported change count can then be wrong. Beneath a DLC, a layer record that cannot be written right after the bytes land fails that download, even though its bytes are already in place. A download should count only once its bytes are in place, whether written or already found there. A late record-write failure should not turn it into a failed download.

Today accepts_download calls note_copied the moment it says yes, and that probably bumps the change count as well as the copied set. So a download that then fails still counts as a change. Downloads beneath a DLC also take a detour. download_place records each place in download_places_, a map from the place back to the pack path. placing_download and placed_download are then told the place, not the pack path, and use the map to find their way back. placed_download also returns places_.placed's error, so a layer record that cannot be written fails a download whose bytes already sit there. The failure record would then name a file the layer record holds. The writer's hook is changing to hand over both the pack path and the place, so the map has no job left. PackFilePlaces::place gives the same place at every call, so download_place can just return it.

In accepts_download I keep only the copied_ insert, which placed_by_run still needs. placed_download, under the placing_ lock, increments changes_ and tells places_.placed where the bytes are. It ignores that call's failure: the record keeps what it learnt in memory, and finish() writes it or fails the update. placed_download becomes void, and the hook's other implementations and its caller need to match. A test should accept a download and then either place it or not. finish() should report one change or zero.